The benchmarks report their comparison ratios inconsistently. This one reports "plain_over_scripted", plain time over scripted, so bigger is better, while the JSON editor benchmark reports ours over theirs. Every ratio should read one way, ours ÷ baseline, named after the baseline, with below 1 meaning faster.

This benchmark times the change script plus the plan it leads, per run, against the plan built without a script. It publishes `plain_over_scripted` as plainSeconds / perRun, so a value above 1 means the script wins. The JSON editor benchmark divides the editor operation by an nlohmann parse instead, so the two ratios point in opposite directions. Anyone reading the output has to remember which is which. I am settling on one convention across the benchmarks: our time divided by the baseline's, in a counter named `x_<baseline>`. Here that makes it `x_plain` = perRun / plainSeconds. The SourceLineIndex, JSON editor and pack benchmarks move to the same form as `x_rebuild`, `x_nlohmann` and `x_copy`.

The counter is inverted, not just renamed, so old and new values are reciprocals. Anything that reads `plain_over_scripted` or compares against stored numbers probably needs a look. The header comment has to say the new direction explicitly: scripted ÷ plain, below 1 is faster. The other counters, annotations, relocated and plain_relocated, keep their meaning. A check should confirm that `x_plain` comes out below 1 whenever the scripted path is quicker.